The help text says only "Breast cancer risk evaluation." and gives no hint that corvane can write a patient's one-page report straight to PDF without opening a window. Users reading --help should learn how to do it, and that patient numbers start at 1.

Right now RunCorvane hands the QCommandLineParser a one-line description. The other options and the positional "file" argument ("Patient file to open (TXT files (*.txt)).") then list themselves individually. Headless report export is probably wired up as --report and --output in the same parser, but each option's own description can only speak for that one flag. Nothing ties them into a working command, and nothing says that N is counted from 1 rather than 0. I'm extending the application description with a usage example, because Qt prints it above the option list. A single line, corvane --report N --output REPORT.pdf PATIENTS.txt, shows how the pieces combine.

I'll keep the original sentence first, separate it with a blank line, and break the example where it reads cleanly in a terminal. I still need to check that the option names in the text match the ones actually registered, and that the report index really is 1-based in the code that handles it. A test could run the binary with --help and check that the example line and the "counted from 1" note appear in the output.